The skip and auto buttons on the message bar give no sign of whether their mode is on. A player who turns on auto mode with the key sees the same button as before and cannot tell which mode is running. When a mode button's picture has a third frame, that frame should show for as long as the mode is on, starting the moment the mode changes, even mid-page. A button picture with only two frames should look exactly as it does now.

As I understand the present code, the bar's buttons choose between two frames of their picture: the normal look and the highlight. Nothing ties the skip or auto button to the state of its mode. Turning auto on with the A key therefore changes how pages advance but leaves the button unchanged, and the player cannot see the change. The fix is to make the frame of a mode button follow its mode. The button has to update when the mode flips, and waiting for the next page to redraw the bar is not enough. Otherwise a player who turns auto on mid-page sees nothing until the text moves on.

The third frame should be used only when the picture actually has one. Many games ship two-frame pictures, and for those the button must stay on frame 0 rather than step past the last frame. I still need to check how this interacts with the hover highlight when the mode is off again, and whether any other mode buttons need the same handling.

The test uses a 40×20 auto picture with three solid frames and a skip picture with only the first two. It presses A at 600 ms. The long wait from the Skip settings keeps the first page on screen. It then compares a pixel inside the auto button at snapshots taken at 400 and 900 ms, expecting frame 0's colour before the key and the third frame's colour after it. It also checks that the skip sprite is still on frame 0. Separately, the demo asset builder's pill row gains a warm third look with a dot for _iSkip and _iAuto, so the stock game shows the on state too.